The IPv4 address field's boxes can end up holding non-digit text. Pasted text or text committed by an input method, such as Chinese characters or full-width digits, gets through. A typed non-ASCII character can also slip past the key handler. Each box should only ever show ASCII digits, so that what it displays matches the address that will be read from it.

Today OnChar lets a key through only when it is a control code below 32, WXK_DELETE, a navigation key at or above WXK_START, or a Ctrl shortcut; anything else is dropped. A character from an input method can arrive with the key code WXK_NONE and its real value only in GetUnicodeKey. That key code is below 32, so the event is skipped and the character lands in the box. Pasted text never goes through OnChar at all. So I check GetUnicodeKey first and return without skipping for any printable character at 32 or above that is not WXK_DELETE and not a Ctrl shortcut. I keep the old skip rule for everything else.

Key filtering alone can't cover paste or IME commits, so OnText also cleans the box. It keeps only '0'..'9', cuts the result to three characters, and uses ChangeValue so no new text event fires. It then moves the cursor to the end. The existing parse and clamp to 255 still run after that. A test should cover mixed strings such as "23端", "1a2" and "1 2". It should cover a full-width "２3", which becomes "3". A box holding only "端" should end up empty. Writing "端" into a box that holds "1" should leave the address unchanged. A synthetic char event with uniChar 端 and WXK_NONE should not be skipped. The header comment should say the boxes take ASCII digits however the text arrives.